The lobby's grown-ups (adult options) dialog needs defined behaviour. It should release the loaded module entries before the dialog runs, so nothing stale lingers. If the user picks its quit choice, then when the lobby shuts down, the end notice sent to the doorman window should ask it to end the whole suite, and this notice should go out exactly once. A plain cancel should still send a normal program-ended notice.

RunAdultOptions on the lobby probably returns 1 on cancel and 2 when the quit control (id 1035 in the test script) is chosen. I need two things from it. The module entries gathered by LoadModuleResources must be freed before the dialog runs, so GetCount on ModuleEntries is 0 afterwards. The quit choice must also be remembered so that the shutdown path (Quit then OnShutdown) posts WM_DOORMAN_PROGRAM_ENDED with lParam 1, which asks the doorman to end the suite, instead of 0. I'll probably keep this as a flag on the lobby that the shutdown notice reads. That seems better than posting a separate message from inside the dialog: one notice stays the only signal, and a second "program ended" message can't appear. I still need to check where the shutdown notice is built and whether Quit and OnShutdown could each send it.

The test runs both scripts through one table. For each case it sets up a prog directory holding a Critter1.res archive, a doorman window, and a lobby started with /LM. It then checks the return value and the emptied entries. After the lobby is destroyed and pending messages are dispatched, it checks that the doorman received exactly one WM_DOORMAN_PROGRAM_ENDED with wParam 0 and the expected lParam. Comparing the full message list is what catches a duplicate notice.